When the server runs with a visible window on a desktop, a message ('B' 2) or a yes/no question ('B' 3) never reaches the person at the screen. Messages are only kept, and questions get the scripted answer. On a desktop the user should see each message and answer each question, and the command should wait until they respond. Scripted answers should still take precedence, so unattended runs keep working. This needs an end-to-end screen test.

Today this screen suite only checks the window itself: that it draws and that it stays after the quit until the user closes it. Nothing covers dialogs. Hosts are getting a way to show a message and ask a yes/no question (6 yes, 7 no, 2 cancelled). WinMain hands the screen dialogs to the core only when the window is shown, and a scripted answer list means nobody is asked. The core-level behaviour is covered by a fake host. Here I want the real thing: a box that really appears and a click that really returns.

The difficulty is that `client_.slot('B', 3)` blocks until the box is dismissed, so the "user" has to act from another thread. I start a `std::thread` that waits for a dialog of class "#32770" titled "Lumora" and posts WM_COMMAND with IDNO. It then waits for that box to go away before it looks for the next one. Without that wait, it could post IDOK to the question box that is still closing, and the message box would never be answered. The command result should then be IDNO, and the following 'B' 2 returns 1 once OK is clicked. If a box never appears, the helper gives up after its wait and posts nothing, so the blocked slot call would likely hang the test rather than fail cleanly. I accept that for now. I should also check that this fixture does not set LUMORA_QUERY_ANSWERS, because a script would suppress the boxes.

After joining the thread, the test should pin down three things: no "Lumora" box is left open, the server still answers an ordinary command (`client_.text("L,1,")` returns 1), and closing the window still gives exit code 0.